The inscription number on the contributor form (CNPJ or CPF, depending on the inscription type chosen in the same row) and the EFR CNPJ field do not read well while typed. The telephone edit already shows its punctuation as digits are entered and saves only the digits. A fixed input mask cannot do that for an inscription whose kind can change at any moment. I want both inscription fields to behave like the telephone field: accept only digits and their punctuation, and save the digits alone. The inscription number should follow the row's type, keeping its digits when the type changes.

Today TEditTelefone carries everything itself. A private TValidadorTelefone accepts digits plus "()- " up to a fixed MaxDigitos. A textEdited handler reformats the text and puts the cursor back after the same number of digits. keyPressEvent makes Backspace and Delete skip over punctuation. TLigacaoCampos knows this class by name. When it writes, it strips the text with TEditTelefone::ParaCampo. In AtualizarControle it skips the static input mask and compares and displays through ParaTela. None of that is specific to telephones except the formatting rule and the set of punctuation characters.

An inscription needs the same behaviour with a different rule. A CNPJ reads as 99.999.999/9999-99 and a CPF as 999.999.999-99. When there is no kind, the digits show as they are, up to 14. Unlike the telephone, the kind can change while the text is in the edit, so a static mask will not do. Copying the telephone class would duplicate the validator, the cursor logic and the key handling. I'd rather pull them into an abstract TEditNumeroFormatado with pure virtual Formatar and MaxDigitos, built from a punctuation string. TEditTelefone then keeps only its format and its FMaxDigitos, and a new TEditInscricao adds a TTipo. TLigacaoCampos can test for the base class and call the virtual Formatar instead of the static ParaTela. The static ParaCampo becomes Digitos on the base.

The validator has to ask the edit for MaxDigitos() on every call, because an inscription's limit moves between 11 and 14. That creates an edge case. If 14 digits are already there and the kind becomes CPF, a validator that rejects anything over 11 would freeze the edit, so the user could not even delete. I'll track the digit count of the last accepted text in a textChanged handler and accept any text that does not exceed it. An over-long number can then lose digits but never gain them. The validator runs before textChanged fires, so the count always reflects the previous text. Formatar likewise returns the bare digits when there are more than MaxDigitos(). For the masks, a small Pontuar helper inserts each separator only before the digit at its position. The punctuation then appears as the number fills, the way the telephone already behaves. SetTipo reformats only when the kind actually changes.

For the binding, the kind lives in another column of the row, coded 1 for CNPJ and 2 for CPF. TipoDoCodigo maps that code, trimmed, and treats anything else or null as no kind. TLigacao gains a CampoTipo. LigarInscricao binds normally, records that field and refreshes the control. AtualizarControle sets the kind before computing the shown text. It reads the kind field only when that field is bound and RecNo is within the records, and otherwise falls back to no kind. Every aggregate initializer of TLigacao needs one more empty member.

In the contributor form, E_NumInscricao becomes a TEditInscricao starting with no kind, and E_CNPJ_EFR becomes one fixed to CNPJ. That makes the old MascaraInscricao and the digits-only helper on the EFR field unnecessary. The form should presumably bind the number through LigarInscricao with the type field, and that still needs a look.

Tests should pin down several things. Typing a CNPJ and a CPF should show the partial masks, with the cursor staying after the same digit. Switching the kind should reformat the existing digits. The bound field should receive digits only. A 14-digit value under CPF should accept deletions and refuse additions. Backspace should step over separators. The telephone edit should format exactly as before.